A palettised image cannot be drawn stretched onto an image-backed canvas. The call just fails with -2, so callers get nothing. That canvas should stretch-draw palettised images the way it already stretch-draws ordinary ones, and its header comment should say what it now supports.

Today cImageCanvas::DrawStretchedImage for a PalettizedImage returns -2 when given an image and 1 when given null. The header comment names this gap as "no palettised blitter yet". The software blitter now has palettised versions of BlitImage and BlitStretchedImage. These map each index through the palette, respect the key and blend flags, and return 1 when there is no palette. So the overload can work the way the Image one does: return 1 if the image or the canvas's own m_image is null, call BlitStretchedImage into GetTarget(), and call MarkDirty only when the result is 0, so a failed blit does not force a texture refresh.

I'm leaving the unscaled DrawImage of a PalettizedImage unsupported for now, even though a stretch to the image's own size would do the same job. I'm updating the comment to match: palettised images are drawn stretched only, and DrawImageStrip still returns -2. A test should check the palette colours, keyed index 0, that a missing palette returns 1 without marking dirty, and that null input returns 1.